The measured-band report can name only a single SWR minimum. When a sweep shows several dips, the other dips are lost. When the curve is still falling at an edge of the sweep, the resonance lies outside the sweep, and the report does not say so. A flat or rippling curve gets no clear answer either. The report should list every true dip, say when the curve is still falling toward the low or high end, and say plainly when there is no minimum at all.

Today `dipsOf` walks the sweep and keeps a dip only once the curve rises out of it again by `dipDepth`. A dip that is still open when the walk ends is thrown away silently. `minimumSwr` then picks one of the closed dips. The walk already knows whether it ended inside a dip, and `minimumBetween` can give the lowest point of that stretch. I will add an optional out-parameter, `openDip`, which receives that point when `inDip` is still set after the loop. It defaults to `nullptr`, so existing callers keep their behaviour. That gives me the high edge. For the low edge I will not write a mirrored walk. I will run the same `dipsOf` on a reversed copy of the points: a dip it leaves open is one that never rises again toward the start. Its closed dips are the same ones again, so I discard them. Dips from the forward walk are marked `isDip`. An empty sweep returns an empty result early.

The header needs a struct holding the dips, `lowEdge` and `highEdge`, with a `none()` helper, and the band report has to render each case. A fuzz check should pin down several things. Each dip rises by at least `dipDepth` on both sides. An edge does not rise by that much on its outer side. Dips come in rising frequency. A sweep whose total reflection swing is below `dipDepth` yields no minimum at all.